The flash operations (identify, erase, burn, verify, dump, broadcast burn) work, but the code that ends them is repetitive and easy to get wrong. Every exit path records its result and then separately returns the same code, so the stored error and the returned value can drift apart. Reading the loaded image, reporting a file error and working out which sectors an image touches are each copied in several places. The target check also takes an option that every caller sets the same way. I want this tidied so each outcome is stated once, with behaviour, codes and messages unchanged.

Every worker method (DoIdentify, DoErase, DoBurn, DoVerify, DoDump, DoBroadcast) ends each exit path with two statements: a call to Finish(code, text), which is void and stores error_, state_text_, clears busy_ and wakes waiters, and then a separate `return code`. Nothing ties the two codes together, so a later edit could set one error and return another. The store_flash and write_file_atomically failures go further: each logs Message(3, kFileError, why) before Finish(kFileError, why) and the return, which is three lines copied in DoErase, DoBurn and DoDump.

The simplest fix is to have Finish return the error it was given. Then every exit becomes `return Finish(...)` and the stored code and the returned code cannot differ. I considered a macro, or keeping Finish void and adding a returning wrapper. Both add surface for no gain, because every caller of Finish already wants its code back. On top of that I'll add a small helper for the file-error case that logs the level-3 message and then returns Finish(kFileError, why). The order stays as now: the level-3 message first, then the level-0 one that Finish itself emits. In DoDump the `why[0] = 'C'` rewrite still has to happen before the helper is called.

flash_burn, flash_verify and flash_broadcast_burn each take lock_ and copy image_->Words() only when image_ exists and GetError() is clear. I'll move that into one member that takes the lock itself and returns an empty map otherwise. The callers already treat an empty image as kNoImage, so "no image" and "image in error" still fail at start with the same texts. Locking inside the helper keeps the lock scope as short as it is today.

In the anonymous namespace, burn_words and image_sectors each build a std::set of address / sim::kSectorWords. I'll pull that into one function so the burn count and the progress total come from the same computation.

Every open_target call here passes true for must_be_stopped, and flash_broadcast_burn does not use it. The flag is dead, so I'll drop it and always check xap_running(). Before doing that I need to make sure nothing else in the project calls open_target with false. If something does, that caller would start failing with kProcessorRunning. The header has to change too: Finish's declaration goes from void to int, and the two new private members need declarations, with short comments saying what Finish returns and that the image accessor yields nothing while the image is missing or in error.

This is a refactor, so the tests should pin down behaviour that must not move. For each operation, check that the returned code equals the recorded error, for success, termination (kTerminated with the same texts), missing device (kNoDevice) and a store failure (kFileError). For a failed store, check the order and levels of the messages. Check that burn, verify and broadcast with no image, or with an image in error, still fail at start with kNoImage. Check that a running processor still gives kProcessorRunning for each operation that goes through open_target. For burn and verify, the progress totals should still equal the number of distinct sectors the image touches.